Every conversation tab builds its three rich text panes (transcript, preview and local typing) as soon as it opens, even when nobody ever looks at it. With many tabs open that costs a lot. The panes of a tab should appear only when the tab is first shown. Until then its text should still be kept.

Today TConversationTab::BuildTab creates the sheet and wires up the panes straight away. ConnectControls sets key handlers on Ui.Transcript, Ui.PreviewPane and Ui.LocalPane, and SetLimit is called on the panes directly. The sheet only reports Entered, MouseEntered and Resized, so the conversation cannot tell when the page first becomes visible. I'll add a Showing signal to TTabSheet, emitted from an overridden showEvent after the base handler runs. The tab can then build the panes at that moment, and controls made then are shown along with the sheet.

Polling visibility from Resized or Entered would be unreliable. A resize can come before the page is ever shown, and Entered needs focus. There is an edge case: a sheet that is already visible when BuildTab runs must build its panes at once, because no show event will come.

Other code has to handle panes that do not exist yet. Text and limits go to the pane texts, and the destructor must check PanesMade before it clears key handlers. The skin must also be applied again once the panes exist. Tests should check two things. A tab that is never shown has no panes but keeps its text. Showing it builds the panes exactly once, with the earlier text in them.